Stacked graphs with many long layers use far more memory than their geometry needs, because each layer's outline path ends up with much more storage than it holds. Layer paths should be sized to what they contain, and bands and labels should still look exactly the same.

Right now `buildLayerShapes` builds each band with `LayerOutline::band`, which reserves `2 * n + 2` elements. The band is actually a move followed by 2n cubic curves of three elements each, so it holds `1 + 6 * n`. The reservation is therefore too small, and the path grows by doubling as it fills. `LayerLabel::addTo` then writes glyph outlines into the same path, which can force another doubling. With many long layers, that spare capacity is most of the memory.

Fixing the reserve alone would not be enough, because the label would still grow an exactly-sized path. The glyph element count is only known once the text has been laid out. So I build the label first as a path of its own, take its `elementCount`, and let `band` reserve the band's exact count plus that many extra. Then I append the label with `addPath`.

When labels are disabled, when the layer has no points, or when the scale is so tiny that `addTo` adds nothing, the label is empty and no extra room is reserved. Negative extras are clamped to zero. The temporary label path is small and brief.

The tests should check three things:
- The exact-count helper matches the band's real element count for several values of n, including zero.
- An appended label matches, element by element (type, x and y), the text written straight into a path that already has content.
- The label path is empty at tiny scales.